The test helpers each carry their own copy of the same polling loop. It appears in waiting for a window title on the virtual X screen, for program output, for process exit, for probe counters and for text on the pseudo-terminal. Each copy builds its own deadline, sleeps for a different interval and treats the deadline edge a little differently. This makes the waits hard to read and easy to get subtly wrong. There should be one consistent way to wait for a condition with a timeout. Window lookup should also be usable as a single check that does not wait.

Today VirtualScreen::waitForWindow mixes two jobs. It turns seconds into a steady_clock deadline and loops while now is before it. Inside the loop it walks the root window's children with XQueryTree, frees the list and pauses 50 ms between passes. In that walk it picks the first child that is viewable and whose _NET_WM_NAME contains the title. The same deadline-and-sleep pattern is repeated in the process runner (20 ms), the window fixture (a local waitFor template, 10 ms) and the terminal test. The terminal test's nested deadline checks are especially tangled. The fix is a shared waitUntil(seconds, condition, interval) in a waiting header, which every caller includes.

In this file I split the scan into findWindow, which does one pass and returns the first match or 0. waitForWindow then just calls waitUntil with a lambda that stores the result of findWindow in a captured variable and reports whether it is nonzero. It returns that variable, so a timeout still yields 0. I pass 50 explicitly to keep this caller's old pause interval. I don't rely on the helper's default, which the other callers use and which I'd need to check. Keeping the XFree inside findWindow means each pass still frees its child list.

Edge cases: the old loop never checked when seconds was zero or negative, and it could miss a window that appeared just at the deadline. Whether waitUntil checks once before giving up needs a look. waitForExit guards seconds > 0 itself, which suggests the helper may not. Tests should pin that a mapped window with a matching title is found, and that a missing one returns 0 after roughly the given time.